When the game is installed, it looks for its art in the install-time data folder exactly as given. If that folder is relative, such as "../share/pellix/Resources", it is only found when the working directory happens to fit. An installed tree that is unpacked somewhere else and started from another directory fails to find its art. A relative data folder should be found from the executable's own folder, so that a moved installation still works. Absolute folders should keep working from anywhere.

Today enterResourcesDirectory tries "Resources" in the current directory first. Next it tries the executable's folder plus "Resources", after cutting the path at its last separator. Last it hands installedDirectory straight to platformChangeDirectory. A relative installedDirectory is therefore resolved against the current directory, which breaks a relocatable tree like games/pellix beside share/pellix/Resources. I will pull the folder-cutting into a small helper. It returns the folder with its trailing separator, or an empty string when the path has no separator. Both the beside-the-executable step and the installed step can then use it.

For the installed folder I need to tell absolute paths from relative ones. An absolute path starts with a separator, and on Windows a drive letter with a colon also counts. Absolute paths go through unchanged. Relative ones are joined to the executable's folder, and only when that folder is known. With a bare name or a null path they are not tried at all, rather than falling back to the current directory. The test should check four things. Success comes from a full executable path. A bare name and nullptr both fail. An executable in another folder misses the relative path. An absolute data folder is still found from anywhere.